The common dialogs (open-file, message box and beep) can only be called with a Qt widget as owner. Their test answers, beep counter and last-beep thread record all live in the Qt code. That ties the update dialog, the application and the dialog tests to Qt even though they should only depend on the platform's dialog abstraction. I want these dialogs reachable through the toolkit-neutral platform layer, owned by a platform dialog rather than a widget. The same update-dialog tests, with their scripted file choices and message-box answers, should then run unchanged on both dialog backends.

Right now this file mixes two jobs. It implements the real Qt dialogs: QFileDialog, QMessageBox and QApplication::beep. It also owns the test seams: g_openFileAnswer, g_messageBoxAnswer and g_lastBeepThread, guarded by g_seamMutex, and the atomic counter g_beeps. ShowOpenFileDialog and ShowMessageBox copy the installed answer under the lock and return it if one is set, and only otherwise build a real dialog. MessageBeep records the calling thread and bumps the atomic counter before beeping. The file-dialog and message-box entry points take a QWidget* owner, so anything that wants a file dialog or a message box has to hold a Qt widget. That is why the update dialog includes the Qt header and speaks in QWidget.

The seams are not Qt-specific at all. They are plain state plus a decision about whether to call through. If a second dialog backend needs the same behaviour, leaving them here means copying the mutex, the counters and the early returns into it, and the two copies would drift. So I'm reducing this file to a backend. It provides three native primitives that only do toolkit work, and the owner becomes a CDialog*. The public entry points and the seam setters probably move to a neutral front under the platform CommonDialogs header. That front checks the answers, counts beeps, records the thread and then calls whichever backend is linked in. I considered keeping the public names here and adding a neutral wrapper over them. That would still leave Qt types in the signatures and the seams in backend code, so I'm not doing it.

Inside the backend the owner needs translating. QtWindowOf gives the Qt window for a CDialog, and a null owner must stay a null parent rather than being dereferenced, both for the file dialog and for the message box. The filter conversion stays as it is, including turning "*.*" into "*". The local-8-bit conversions for text, caption and the selected file stay too. The message box now returns IDOK instead of a bare 1, so the result reads as the dialog result it is. Callers compare against named results anyway. The exclamation-icon test on the 0xF0 bits stays unchanged.

The rest follows from that. TernUpdateDlg includes the neutral header, takes a CDialog* parent and gets a CDialog* in its about-box callback. The app's InitInstance passes CDialog* to CAboutDlg. The test harness drops QTest and QApplication and goes through a driver for serving events, activating the window and pressing keys, and reads control text through the dialog. The layout test reaches Qt through AsDialogWindow and QtWindowOf. The front's implementation and the build wiring that picks a backend still need a look to make sure exactly one backend supplies these functions.

Tests should pin down a few things. A scripted open-file answer and a scripted message-box answer must still intercept before any native dialog appears, on both backends, including the Browse path that loads a file. The beep count and the last-beep thread must keep updating when the beep comes from the window's thread or from a worker. A message box with no owner should return IDOK without touching a null dialog.